The test that checks a Send to a task that never reads does not hold up other clients has a race. The other client's status request can be answered before the daemon has started writing the input, so the test can pass without proving anything. It should only measure once delivery is really under way.

Right now the second half of the test adds a task running "sleep 30", sends it the large input, and then connects another client and times its status request. Nothing confirms that the daemon has picked up the Send and begun writing to the task's stdin before the status request goes out. If the Send has not been processed yet, a quick answer to status proves nothing about a full pipe blocking other clients.

I'll have the task read a little first, with "head -c 10 > started; sleep 30". The test then waits until the started file holds 10 bytes before it connects the other client. That proves input is flowing. Afterwards sleep inherits the same stdin and never reads it. Since sleep still holds the read end open, the pipe fills without the daemon seeing it closed. The large input is far more than head could take in, so the Send really stays pending. The timing assertion stays the same.